Two font tests each ask fontconfig directly which file a pattern such as "Arial" or "Arial:bold" resolves to, and each carries its own hand-written copy of that query and its cleanup. These copies should become one shared helper, so the logic and its resource handling stay the same everywhere.

This test file has a file-local fontconfigFile in its anonymous namespace. It parses the pattern with FcNameParse, runs FcConfigSubstitute and FcDefaultSubstitute, and calls FcFontMatch. It reads FC_FILE into a std::string, destroys both patterns and returns an empty string when nothing matches. The glyph-metrics test's arialGlyph repeats the same sequence inline for "Arial", keeping the raw FcChar8 pointer alive and destroying the patterns at the end. I'll move the function into a shared test header in a fonttest namespace. Here I include that header, bring it in with a using-declaration so the call sites stay as they are, and drop the direct fontconfig include.

The returned std::string owns its copy of the path. arialGlyph can therefore check file.empty() instead of testing the match pointer, pass file.c_str() to FT_New_Face, and stop destroying patterns. An empty result still skips the FreeType work, so metrics stay default. No new test is needed. The existing face-resolution and glyph tests should pass unchanged, which shows that the shared helper answers exactly as both copies did.